When the same price list is opened under a different name, such as a path through ".." or a symbolic link to the file, it is treated as a separate document. Pelkin and the quote windows then hold different readings of one file, and their edits and saves can disagree. Every name for one file should lead to a single shared document.

Right now PriceList::of looks up the registry of open price lists by the path string exactly as the caller passes it, and stores new documents under that string too. So "dir/Stock.VSF", "dir/../dir/Stock.VSF" and a link pointing at it produce three separate PriceList objects. Each one reads and saves on its own. The sharing that Pelkin and the quote windows depend on only holds when they happen to use the identical string. My fix is to key the registry by Document::fileKey(path), both for the lookup and for the insert. That gives one place that decides what counts as the same file, which I prefer over normalising paths inside PriceList itself. The document should still be built from the path it was given, so only the key changes and the registry's comment should say it is keyed by the file's key.

The test opens Pelkin on the list, takes PriceList::of(path), and checks that two other names return the identical shared_ptr: a path that goes up through ".." and back into the same folder, and a link made with QFile::link. The link must be created before anything opens the file, and that step is asserted so a file system without links fails clearly.